A portable output's launcher scans its own file from the very beginning for the container marker. It already knows where its container starts. The scan should be able to begin at that known position, so launcher bytes ahead of it are never read and can never be taken for a marker.

Today MarkeSuchen opens the file through regulaereDateiOeffnen and reads it block by block from offset 0, with the running position `before` starting at zero. It returns the offset just past the first marker that is not hidden by a '*'. For a launcher that carries its container behind itself, this means reading the whole launcher first, and any marker-like bytes in it could be picked up. I'll add an optional start offset that defaults to 0, so existing callers keep scanning the whole file. When the offset is nonzero I seek to it before the loop. If the seek fails I close the fd and return nothing. `before` then starts at that offset, so the returned position is still absolute in the file.

Seeking past the end is not an error for lseek. The first read then returns nothing, so the result is no marker, which is what I want. The viewer wrapper markeSuchenBewacht has to pass the offset through, and SitzungsOptionen needs a field that lets the launcher supply it. Whatever fills that field probably still needs a look. A test should pin four cases. With no offset the first marker wins. An offset at the start of the second marker finds the second one. An offset one byte into that marker finds nothing. An offset beyond the end finds nothing.